The tree culling loops in BaumObjekt, the per-cell distance update and the visibility collection, always run on one thread. Very large forests should be able to share the cells across threads. The visible-instance arrays must stay identical to a one-thread run, small forests must stay single-threaded, and tests need a way to force the parallel path.

Today updateCellDistances and collectVisibleInstances walk the cells from last to first on one thread. The comment there justifies this: the work is a few microseconds for the whole forest, and waking a team would cost more than it saves while the rasteriser holds the cores. For far larger cell counts that reasoning no longer holds. I can't simply put an OpenMP pragma on the collect loop, though, because it pushes onto m_visibleCells and the order of that push decides the order of the output arrays.

So I split the collect step in two. A parallel pass writes only each cell's own flag into m_cellVisible, which is already declared as per-frame scratch and needs resizing to the cell count. A serial pass then pushes the visible indices in the same descending order, so the output does not depend on the thread count. Both loops get an `if (count >= s_parallelCells)` clause, with a static threshold set high, 4096, so that a normal 16×16 forest stays on one thread. I expose a getter and setter for it. The existing equality test between 1 and 8 threads otherwise never exercises the team. It should set the threshold to 1, compare the arrays, and restore the old value afterwards.